The music settings header hard-codes the image byte offsets for the music types and the time fields. It keeps its own address table, a small arithmetic formula, and comments that repeat the byte numbers. Other editor headers do the same for their settings, so the pager image layout is spread across many files and can drift apart. I want the music addresses to come from the one shared description of the image layout, with the same values as today. The comments should describe meaning, not repeat offsets.

Today musicTypeAddress looks up a local array for the six cboMusicType combos: 0x42 for Power On, 0x4E for Battery Low, and 0x50, 0x52, 0x54, 0x56 for capcodes 1 to 4. musicLenAddress uses a branchy formula. Fields 0 and 1 give 0x40 + i, the two flash lengths. Field 2 gives 0x43. Fields 3 to 7 give 2 * i + 73, which works out to 0x4F, 0x51, 0x53, 0x55 and 0x57. The formula hides the real rule, which is that each music time sits in the byte right after its music type. The header comments also spell out every byte, so a layout fix would have to be made in several places.

The other editor headers are being moved onto the shared layout header, and this one should follow. I'll keep musicTypeAddress and musicLenAddress as constexpr wrappers so every caller and the MusicTypeCombos and MusicLenFields counts stay as they are. Their bodies will simply forward to layout::musicTypeAddress and layout::musicLenAddress. I could copy the array into the layout header and keep the formula here, but that leaves two sources of truth. The comments will say the music time follows its type byte, and will keep the units, the displayed ranges and the digit counts.

Before relying on the layout functions, I still need to check that they return exactly the old values for every index, including the 0x43 case and the flash lengths at 0x40 and 0x41. A test should pin all six type addresses and all eight length addresses to those bytes. It should also confirm that for combos 0 to 5, musicLenAddress(combo + 2) equals musicTypeAddress(combo) + 1. Since these functions are constexpr, static_asserts would catch any drift at compile time.